The crawler's page fetcher cannot fetch "https" pages at all. Any https address is refused before a connection is even attempted, with the message "IOHandler value is not valid", so a large share of the web is out of reach. The fetcher should fetch https pages the way it fetches http ones: verify the server's certificate against the system's trusted certificates by default (or a caller-chosen set), report handshake, certificate and trust-store problems clearly, keep connections alive across requests, and make cookie selection aware of whether the page came over https.

Right now HttpClient::Get parses the address and, if the scheme is "https", returns a kNoTls failure straight away. Only non-https addresses reach Connect. Connect reuses the kept-alive connection when the host matches case-insensitively, the port matches and the connection is still idle and open. Otherwise it disconnects and opens a fresh TcpConnection, using the connect timeout when set and the read timeout when not. The comment at the refusal already describes the intended design: wrap the TcpConnection as another Connection. A TLS layer in tls_connection.h now does that, working on the socket that TcpConnection exposes through fd() and stop().

I want the scheme check to move out of Get and into Connect. There, IsHttps decides the transport. The TCP connection is opened as before, and for https it is handed to StartTls with the host (for SNI and name checking), the port, the same timeout and a TlsContext. I count the handshake as part of connecting, so it gets the connect bound rather than the read bound. The context is built lazily on the first https fetch from the stored trust_, and if creating it fails I return that failure. A plain-http crawl then never loads a trust store, and a bad store only hurts https fetches.

Reuse needs one more key. A connection to the same host and port over the other transport must not be reused, so I record connection_tls_ and compare it, and Disconnect clears it. SetTrust has to drop the cached context, and it must also close an open TLS connection, which was verified under the old trust and still refers to the old context. The header declares tls_ before connection_ so the connection is destroyed first. The cookie store's CookieLine now takes whether the request is https, so that secure-only cookies probably go only over TLS. That signature change has to land in the store as well. The kNoTls kind and its text are replaced by TLS, certificate and trust-store kinds in the failure header.

For tests I'd run nginx with a certificate from a test CA and trust only that CA. A large random binary and a filtered page should come back byte-exact. Fetching by IP and then by "localhost" should give exactly two connections in the access log. A cookie set over TLS should be sent back, and a 302 Location should be reported unchanged.